Several test fixtures each turn a freshly written demo installation into start-up paths by hand, repeating the same six assignments and folder conventions. The copies can drift apart, and some create the backup folder while others don't. There should be one shared mapping that every fixture uses.

Today this fixture fills `paths` field by field from the `DemoWorld`. `ProgFolder`, `GameFolder` and `DocsFolder` come straight from the world. `SaveName` is "SH3". `SaveFolder` is documents/SH3/data/Cfg and `BackupFolder` is program/!BACKUP, both passed through `WithTrailingSeparator`. The same block appears in the launch bench, the temp-world support code, the career world builder and another world fixture. All of those also call `create_directories` on the backup folder, but this fixture does not. A change to the demo layout would need edits in every copy. I'll put one helper in the demo module next to `WriteDemoInstallation`, since the demo module owns that layout, rather than in a test-only header. The fixtures then only assign its result.

This fixture probably gains an existing backup folder it didn't have before. That should be harmless, but I need to check that nothing here expects it to be missing. A test should pin down that the helper returns exactly the old values, trailing separators and "SH3" included, and that the backup folder exists afterwards.